Two problems with how client calls behave around threads and processes. First, if a thread making a label manager call over D-Bus is cancelled while inside libdbus, the connection lock stays held, and the client's teardown then blocks forever. A cancel should instead let the call finish and take effect at the caller's next cancellation point. Second, the hand-rolled one-time setup of the post-fork handler is fragile. A child forked while another thread is installing the handler is treated as if a call were in flight, even though none can be. That setup should be made simple and dependable.

Right now admitCall installs the child-side fork handler through forkHandlerState, an atomic pid_t. Its value is 0 before anything happens, -1 once the handler is in place, and otherwise the pid of the process installing it. Other threads spin on sched_yield while that install is under way. A process whose pid differs from the one stored there is a child forked mid-install, and it gets ForkedMidCall, so it refuses calls it could safely make. A failed pthread_atfork resets the state to 0 and returns NoMemory. That is a lot of machinery for what pthread_once already does. I'll replace it with a pthread_once_t and a placeForkHandler function that throws std::bad_alloc when pthread_atfork fails. admitCall catches that and still returns NoMemory. Two glibc behaviours make this work. If pthread_once is interrupted by a fork, the child re-runs the init routine; no call can have been in flight then, and a second handler does no harm. If the routine throws, glibc resets the once-control, so the next call tries again, which matches the old reset-to-0. The getpid and sched_yield uses go away, and so do the <sched.h> and <unistd.h> includes.

The cancellation problem sits in runFrame. If a pthread cancel unwinds through libdbus, the connection lock is left held, and CallObjects' teardown then waits on it forever. I'll disable cancellation for the whole frame with an RAII guard from common/cancel_scope.h. It is declared before CallObjects, so it outlives the connection teardown, and the previous cancel state comes back on return. I still need to check that CancelDisabled restores the prior state rather than forcing it to enabled, and that it is noexcept, since runFrame is noexcept.

Tests should cover three things. A thread cancelled mid-call should complete the call and then be cancelled at a later cancellation point, without a hang. A pthread_atfork failure should yield NoMemory, and a later call should retry the install. A child forked after the handler is installed should keep working as before.